The AVX and XOP forms of ROMix now call the baseline SSE2 tangle instead of keeping their own. The object-code test lets a function hold VEX or XOP instructions when every caller is itself allowed to. So if the baseline tangle, or another baseline entry, ends up called only from the AVX and XOP forms, it could pass that way. Then it only fails through a separate late check. Baseline entries must never be allowed such instructions, whoever calls them. The proof that the AVX and XOP forms were recognised should also not hang on how many functions the compiler emits.

Today the test starts with an allowed set of AVX and XOP entries. It then extends the set to any function whose callers are all allowed, which covers helpers the compiler split off an entry. Every function outside the set that holds a VEX or XOP instruction fails. A list of baseline entries (scrypt_ChunkMix_sse2, scrypt_ROMix_sse2, salsa_core_tangle_sse2, the basic forms, scrypt, detect_cpu) is checked afterwards only to confirm none landed in the allowed set. A count of at least four functions holding such instructions stands in as proof that the fast forms were found.

That ordering is weak now that romix calls salsa_core_tangle_sse2 from every form. If the tangle's callers in the archive are all AVX or XOP code, propagation marks it allowed. The VEX scan then skips it, and the failure comes only from the late membership check, worded as "counted as AVX or XOP code". That message says nothing about the instruction. It also fires even when the tangle is clean, which is a false failure. The test should never let a baseline entry into the allowed set at all. I resolve the listed entries' addresses up front with find_entry, asserting each exists, and put them in a banned set. The propagation loop skips banned functions as it skips already-allowed ones. Any VEX or XOP instruction in a baseline entry is then reported by the main scan with its mnemonic and operands. The late membership check goes away.

The count of four functions is brittle. It depends on how the compiler splits or inlines, and moving the tangle out of the fast units changes what is counted. A better check is that the entries themselves carry such code. For scrypt_ROMix_avx and scrypt_ROMix_xop I gather the code of everything reached from the entry and expect at least one VEX or XOP instruction there. Following reached code rather than the entry's own body allows for chunkmix landing in a separate helper. It means leaning on reached and code_of, whose behaviour I still need to confirm. I drop the per-function vex flag and fold the scan into one condition.

The test should pin two things. Each baseline entry exists in the archive and holds no VEX or XOP instruction, even when only AVX or XOP forms call it. Each of the two fast ROMix entries reaches at least one such instruction.